On outlined text buttons, such as the stage-mode button, the label can sit right against the outline's anti-aliased edge, so on screen the letters seem to touch the border. Every lit pixel of the text should have at least one background pixel between it and every lit pixel of the outline, so the label reads as clearly separate.

Right now outlinedTextWidth returns the button width less 0.18 h. That lets the text advance come within 0.09 h of each end. The stroke ends 0.1125 h inside each end, so the advance already reaches past the stroke's inner edge. The code relies on letters being narrower than their advance. But the stroke's anti-aliased edge lights every pixel it partly covers. So on real pixels a letter can land next to, or even on, a lit outline pixel. A fixed fraction of h cannot promise a whole pixel of gap, because pixel rounding does not scale with the height.

I will work in whole pixels. I round 0.1125 h up to whole stroke pixels, add one pixel of background, and take that off each side. jmax with zero still guards very small buttons. Letters narrower than their advance may then use the rest of the width. A test should draw the outline and the text into separate images. It should check that the text has lit pixels and that none of them has a lit outline pixel at its own place or among its eight neighbours. It should also keep the existing check that the text fits inside the stroke.